The engine's big objects — the brain, its board and the search worker — need to come from memory that is zeroed and aligned to what their types declare. The board's squares are meant to sit on 32-byte boundaries so AVX2 builds can handle them 32 bytes at a time. The platform layer has no aligned, zeroed allocation, and the platform tests do not check either property. I want blocks at any alignment up to a huge page, zeroed on arrival and able to be released. An impossible request should fail cleanly. Every way of creating these objects should give correctly aligned, zeroed storage.

Today the platform tests cover text, the random generator, folders, the line splitter, the fatal-error hook and the synchronous protocol. Nothing exercises memory. The engine state is being split into a brain, a board with its own pattern tables (about 2 MB per the board suite), and a SearchWorker that borrows the brain's tables, memo and params. These are large objects. I want them declared with at least 32-byte alignment so the square array can be stored with 32-byte vector writes. With an over-aligned type, any allocation path that ignores the alignment gives a misaligned block, and the vector code would then depend on luck. Zeroing also matters, because tests and code expect a fresh object to read as empty.

So the platform layer gets a paired allocate-zeroed and free-zeroed entry in platform/memory.h. The engine's objects then route their class-level new through it, which means plain new, nothrow new and make_unique all land aligned and zeroed. I prefer one central allocator to scattering aligned_alloc calls or relying on C++17 aligned new everywhere. One central allocator keeps the zeroing guarantee uniform and leaves a single place to try huge-page-sized alignments for the big tables. The class-level operators on VelmBrain, VelmBoard and SearchWorker still need writing or checking, as do their nothrow variants.

There are several edge cases. An alignment of 1 must work. Odd sizes like 100 bytes must work at a 4096-byte or 2 MB alignment. The last byte must be writable, which proves the full size was handed out. A request near SIZE_MAX must return nullptr rather than overflow while the size is rounded up for alignment. The objects are created in a loop of three rounds, so a release-then-reallocate cycle is covered rather than only a first allocation. Teardown order matters because the worker holds references into the brain, so it must be released before the brain.

The test should pin these points down. Every alignment in the set, from 1 up through 2 << 20, crossed with sizes 1, 100 and 1 << 20, must give an aligned, all-zero block. The overflow request must return null. A static_assert should hold the declared alignments of the brain and board at 32 or more. For heap-created brains (plain and nothrow), boards and workers, the test should check alignment to each type's alignof, that square(0) sits on 32 bytes, and that the fresh state is zero: no nodes, board key 0, and a worker rootCount of 0.

Other code follows from the split. The board now exposes accessors such as key(), moveCount(), sideToMove(), numSquares() and patterns(). Tuning moves into params. The search tests call into the worker. The board suite keeps one static board for its whole run because of the table size. I also need to include search/brain.h here along with algorithm, cstdint, memory and new.